The fuzz harness feeds inputs to readers that cache a parsed file and trust that cache only for files not modified within the last second, because time stamps are coarse. Every input and freshly written scene file looks just-modified, so the harness never exercises the cached path that a script long lying on disk would take. Fuzzing should cover that path too.

Today InputFile writes the fuzz input into an anonymous memory file reached through /proc and hands its name to the readers. The modification time is whatever the write left, so it is always "now". The profile fuzzer does the same with the scene it writes through WriteJobValues and the copy made by CopySceneKeys, then immediately calls LoadScript on them. The readers probably treat any file changed within the last second as untrustworthy for caching, so every load takes the uncached route. The cache-hit logic, where stale-cache bugs would hide, is never reached.

I'll add a small helper in this header, settleFile, that backdates both access and modification time by sixty seconds using clock_gettime and utimensat. A minute is comfortably past the one-second window without depending on filesystem granularity. InputFile calls it after the write loop finishes, and the profile fuzzer calls it on the written and copied files before reloading them. That needs sys/stat.h and time.h. I'm ignoring utimensat's return value. If it fails, the file just stays fresh and we lose coverage rather than correctness. Setting a fake time stamp is better than sleeping, which would wreck fuzz throughput. A test should check that a settled file loads once through the cached path and gives the same result as the fresh read. While I'm in this file, I'll also reorder the includes alphabetically and wrap one long line in the message handler.